Importing, counting or exporting a large CSV file through the converters loads every row into memory at once. Big message, email or contact files can need memory proportional to their size. Converters created by the manager should hold only a bounded window of rows at a time. Results must not change: same counts, same files, same -1 and 0 returns. This keeps large imports and exports workable.

Right now CreateConverter is a free function in the anonymous namespace. It just builds the entry's converter, and nothing bounds how many rows a converter holds. ExportFromPC goes further and skips the factory: for CSVTYPE_MESSAGE it news up a CCSVMessage directly. The row-window machinery lives in the shared helpers, where ExportRecords, WriteRecords and ReadRecords now look at GetRowWindow and spool or free a window of rows at a time. That does nothing unless someone sets the window. I'll make CreateConverter a CSVMng member that calls SetRowWindow(kRowWindow) on every converter it creates, with kRowWindow set to 4096 for now. Putting the window at the single point of creation means each type gets it the same way, and the converters' own defaults stay unwindowed.

ExportFromPC then has to use the factory too, or the PC message path would miss the window. I'll dynamic_cast the result to CCSVMessage, and a null creation or a wrong type still gives -1. CreateConverter will also need declaring in the CSVMng header, which I still have to check. Tests should pin four things. Counts and exported files must be identical with more rows than one window and with an exact multiple of it. An empty export still returns 0 with no file. A failed load still returns -1. ImportToPC's count must still reflect only the rows it added.